The date helpers header still exposes the date mask and the two-digit-year widener under old French global names (gstr_Masque_Date, fun_Siecle_Annee). These should move into the shared common namespace with English names, matching the neighbouring helpers already moved, so callers read consistently.

Today the header declares a global inline QString gstr_Masque_Date holding "JJ/MM/AAAA" and a free function fun_Siecle_Annee(int) that widens a two-digit year with today's century. Neighbouring modules are being moved into namespace common with English names, such as kExportLogFile, readExportLog, findFile and joinPath. These two helpers still use the Hungarian-style globals, which makes callers inconsistent. I rename the mask to common::kDateMask and the widener to common::yearWithCentury. I keep the value and the contract comment word for word, and I move the declaration up beside the constant inside the namespace. The other declarations stay global for now: fun_Format_Date, fun_Date_Conversion, fun_Get_Token and VerifDate. Renaming only these two keeps the step small.

The definition becomes common::yearWithCentury. Every caller needs updating: fun_Date_Conversion, both branches of fun_Format_Date, checkVisitDate, and convertSiblingGrid, which passes the mask. I still need to search for other users. The behaviour does not change. A test should pin the century boundary: a year equal to today's two digits gives the current century, and one above it gives the previous century.